Loading a stream object's data from an input stream (LoadFromStream) rewrites the dictionary the way SetData does. An existing /Filter is probably dropped and re-added after /Length, so the entry order shifts. Loading should keep an existing /Filter where it is, put /Length after it, and leave SetData's order as it is today.

Right now LoadFromStream clears the source's state, seeks back to 0, reads the whole stream into a string and hands it to SetData. From the expected output for SetData, it probably removes /Filter, stores the bytes through SetRawData (which sets /Length), and only then appends /Filter /FlateDecode when compressing. That moves /Filter behind /Length. I don't want to change SetData, because its current output order is what callers and tests expect. Instead, LoadFromStream should do its own storing. It compresses with FlateCompress first when asked. Then it sets /Filter to FlateDecode, or deletes /Filter when not compressing, and then calls SetRawData so /Length is updated last. SetValue on an existing key probably replaces it in place; I should confirm that. SetRawData already marks the stream Modified.

I'll move LoadFromStream next to SetData in the stream-data source, where FlateCompress is at hand, and move the istream and iterator includes with it. The existing dictionary_ null check has to stay. The test should be table-driven over SetRawData, SetData and LoadFromStream, with and without compression. It should cover a dictionary that already has /Filter and one that doesn't, and check the printed order. It should check that /Length equals Data.size(), that the data round-trips through DecodedData, and that Modified is set. It should also check that a source that has already been partly read is still loaded from its start.